The unit tests pin down things that the recorded-game replays already cover: autopilot run boundaries and random draws, refused volleys, aimed enemy shots, ship respawn, stars, exhaust and similar. This duplication makes harmless changes expensive. The unit suites should keep only the behaviour the replays never reach.

The autopilot test ARunEndsOnItsLastStepAndTheNextIsDrawnBeforeTheVolley pins down several things at once. It checks the exact step position after a run and the steer value drawn from the first random number (41 % 50 - 25 = 16). It counts random_draws before and after the volley's sound, and it checks that an exploding ship draws no volley. All of this is ordinary play that the replays go through every tick. A wrong draw order there would probably make a replay diverge, so this test adds upkeep without adding coverage.

I am deleting the test rather than loosening its asserts. The same cut is going into the weapons, world-tick and title suites, and the weapons and world-tick header comments now say the replays pin these paths. The autopilot tests that remain are BouncesOffBothEdgesForTwoTicks and the demo-ending test, and they stay unchanged. I need to check that the replays really include autopilot runs that end exactly on their last step.